The search keeps all of its working state in globals. That covers the root-move list and its count, the scratch root child position, the node counter, and probably the killers, history and evaluation caches. Only one search can run per process because of this. We want to run the search on several threads at once, with helpers alongside the main one. Each thread needs its own copy of the state the search writes. Node counts must stay correct and readable for info output. Single-threaded results, including the benchmark signature, must come out exactly as they do now.

The search header today declares `root_moves` and `root_move_count` as globals, and the root code defines them beside a file-scope `root_child`. `build_root_moves` fills that global list, sorts it, and resets a global `node_count`. `root_search`, `pv_search`, `zw_search` and `qsearch` take only a Position and bounds. Everything they write is reached through shared state. Several threads running this code would trample each other's root lists, counters and move-ordering tables. That shared state is the whole obstacle to parallel search.

My plan is a per-thread worker object that holds everything one search thread writes. That means the root moves, the root child, the node count, the killers, the history, the counter-moves, the eval tables and a copy of the options read at "go". Every search function takes it explicitly as a first parameter. I prefer that over thread_local globals: the dependency shows in every signature, and a helper can't silently read the main thread's data. `RootMove` and `MAX_ROOT_MOVES` move into the worker header, so this header includes it.

There are two small helpers I want in this header. First, `draw_for_ply` reads the draw score from the worker's options rather than a global option, flipping its sign on odd plies. Second, `play` wraps `make_move` and `count_node`, so every position made counts as a node in one place. The root build and the null move already go through it. That gives one consistent node definition. On the main worker it also gives the hard node limit its exact stop point. Helpers never poll input or time, and they see the shared stop flag instead. I'm also declaring `aspiration_search` here so the driver and thread code can run one iteration with its re-searches on any worker.

Every caller has to change: the root, the null-move code, the driver, options handling and the new threads module. A test should pin down the single-threaded node count and the benchmark signature. The exchange sort's order of equal scores feeds into that signature, so it stays. A node-limited search should stop at exactly the limit. And two workers searching side by side must not disturb each other's root lists.